The size tests for the point grids, the fit table and the difference columns check against the dialog's old layout. The x grid now has no scrollbars and scrolls its rows together with the y grid, so the tests should expect it to end where the y grid's rows end, not at the limit shared with the y grid. The fit table should be checked to stay inside the dialog and above the bad-cell list. Each difference column's margin should be checked as a fixed clearance beside the cell lines, not one worked out from the sample width. The tests should describe the layout the dialog is meant to have.

Today `Limite()` builds one bound from the fit grid's x position and the y position of `WxStaticText1`. `NumeroDePuntosYMasPuntos` hands that bound to `CompruebaGridAjustado` for both `GridY()` and `GridX()`. `FilasDeAjusteYMasPuntos` calls `CompruebaGridAjustado(GridAjuste())` with no bound at all. `DiferenciasEnterasEnSusColumnas` works out the margin as `antes[1]` minus the width of `FormatoNumero(0.0, 7)` in a cell. That makes the expected margin whatever the sample column happened to carry.

The dialog has changed under these tests. The x grid is now a partner of the y grid. It shows no bars of its own and follows the y grid's row scrolling. Its height therefore has to match the part of the y grid that really shows rows. That is the y grid's top, plus its column label height, plus the height of its grid window. Below that the y grid may keep a horizontal bar, and the x grid must not reach down beside it. I'll give the x grid its own bound for this, placed at the y grid's x position and one pixel past that bottom edge. The `+1` follows the pattern the other bounds seem to use, so `CompruebaGridAjustado` probably treats the bound as just outside the allowed area. The y grid keeps the shared `Limite()`, so its room is unchanged.

The fit table was checked only for fitting its content, never for where it may grow. Its room is bounded on the right by the client width, again plus one. Below, it is bounded by the top of `WxEdit8`, the bad-cell list under it. With a bound passed in, a table that grows over that list will fail the test. Without one, that overlap would go unnoticed.

For the margin, taking it from the sample column ties the test to what the code does rather than to what it should do. If the sample width drifts, the test would quietly accept any margin. A fixed 6, three pixels clear of the lines on each side, states the intent outright. `muestra` then has no use left, and the comment above the test should stop talking about "the sample's margin". The rest of that test stays as it is: never narrower than the sample, the grid holding its columns or scrolling within its room, and "Nuevos Datos" giving the widths back.

The bound for the x grid must be computed after each choice of point count, inside the loop, because the y grid's grid window changes size as rows are added. The same goes for the fit-table bound in its loop. The tests should pin three things. First, the x grid's bottom stays level with the last visible row of the y grid for every point count. Second, the fit table never crosses `WxEdit8` or the dialog's right edge for any row count. Third, each difference column is exactly as wide as its widest number plus 6, or the sample width if that is wider.